Two gaps show up when a chip is detected. First, a JEDEC ID such as EF6017 can be answered by several 1.8 V parts, yet nothing in the detect chooser or the chip list says they are 1.8 V. That makes it easy to pick one and drive it at 3.3 V. Such parts should carry a visible, translated 1.8 V mark after the name in the chooser, the chip-name list and the chip search. Second, a chip that matches no database row but answers SFDP is not recognised. It should be selected from its own SFDP table and read at its full size.

The detect tests in this file cover the plain cases today: a chip that one database row fits is selected without asking, and a remembered choice that no longer fits is not preselected. One existing test, ALowVoltageChipSaysSoWhenSelectedAndOnlyThen, chooses "W25Q16DW" in cbChipName and checks that lbInfo names 1.8V and 3.3V. So the panel warns only once the chip is already selected. When I am picking, nothing in the chooser, the combo or the search separates the 1.8 V generations from 3.3 V parts that share an ID. EF6017, for example, is answered by several rows, and I would expect all of them to be 1.8 V parts.

I want the mark to sit on the displayed name itself, as " [1.8V]" in the built-in language, because that is what the user reads while choosing. The panel warning alone comes too late. The same mark goes in the cbChipName combo, in the chip-search dialog's DBGrid, and in column 1 of the detect chooser, whose column 3 shows the voltage. That means the existing test has to choose "W25Q16DW [1.8V]". The mark is a translated text: the language test expects "W25Q64FW [1.8 V]" in English and "[1,8 В]" in Russian, and it follows a language switch. That is why TFrmChipChoice now needs the window's Texts. The CLI keeps the bare name so --chip still accepts it and prints the voltage as its own column. The mark is only for display, and the selection path has to strip it or map it back to the database row. I still need to check that a remembered [ChipChoice] entry stores the bare name.

The edge cases: a 3.3 V sibling such as W25Q64FV must stay unmarked in both the combo and the search. The pick made in the chooser must come through as the selected chip with its mark. The lbInfo warning must still mention 3.3V.

The second gap is a chip no row fits, such as jedec 123415 with no REMS. At present detection ends there. If the chip answers SFDP, I want to build a chip description from its table, select it, and size the buffer from it. The detect message box should say SFDP and give the byte count. There is only one candidate, so no chooser should open. lbSize should read "SFDP flash, 2 MB (SFDP)". BtnRead should be enabled. A W25Q80 selected beforehand leaves the buffer at 1 MiB, so the resize must happen, or a read would stop at the old length. Making this a synthetic selected chip, instead of a special read path, lets read and verify run exactly as they do for database chips.

Tests should pin down the following. For the EF6017 case: more than one row, every row showing "1.8V" with a marked name, the last row picked becoming the selected chip with its mark, lbInfo still warning, and the search for "W25Q64F" listing the 1.8 V part marked and the 3.3 V part plain. For the SFDP case: fill 2 MiB of the simulator with a pattern that repeats only every 1 MiB, and detect. Then check the box text, the absence of a modal chooser, lbSize and the buffer length. Then read, compare the buffer byte for byte with the content, and check that Verify reports that the chip and buffer agree. The pattern is built from both i and i >> 12, yet both 31 * 2^20 and 2^20 >> 12 are multiples of 256, so it repeats every 1 MiB and a read that wrapped at 1 MiB would not show as a mismatch. New includes are needed for QLabel, QLineEdit, QTest and QToolButton.